The loopback HTTP server we use in tests always sends the full body with a 200, whatever the request asks for. Media players fetch files in byte ranges, so a clip served this way plays badly or not at all. That blocks using the server as a small local dev portal that hands out demo video. Such a portal also needs a fixed, chosen port, and today the server only takes a free port and aborts the process if it cannot listen. Wanted: file answers that honour single byte-range requests, and a way to listen on a given port that reports failure to the caller.

Today `dispatch` asks the matching handler for a `LoopbackResponse` and sends it as it is. `encodeResponse` writes the status line using `reasonPhrase`, then the headers and the body. Nothing reads the request's Range header, and `reasonPhrase` knows no 206 or 416. The constructor always listens on port 0 and calls `qFatal` if that fails. That is fine for unit tests, but a portal started on a port the user picks has to be able to say "port taken" and carry on.

I want range support to be something a response opts into, not something each handler builds. I'll add a `ranges` flag on `LoopbackResponse` and a `file(body, contentType)` factory that sets it. In `dispatch`, when the flag is set and the handler answered 200, I'll pass the response through one slicing helper along with the request's "range" header. Error answers stay as they are. Handlers that don't opt in keep behaving exactly as now. The response local stops being const so the helper can take it by move. The delayed path still captures a copy, as it does today.

The helper always adds "Accept-Ranges: bytes", so a player learns it may ask for ranges. It handles the three single-range forms: "bytes=first-last", "bytes=first-" and the suffix "bytes=-n". Anything else gets the whole body with 200: a missing "bytes=" prefix, a comma meaning several ranges, a split that doesn't give two parts, or two unparsable bounds. A last offset past the end is clamped to size-1. A suffix longer than the body starts at 0. If first is at or past the size, or first exceeds last, the answer is 416 with "Content-Range: bytes */size" and an empty body. Otherwise it is 206 with "bytes first-last/size" and the matching slice. Some cases are worth checking by hand. An empty body asked for "bytes=0-" gives 416. A suffix of zero gives first equal to size, so it also gives 416. A reversed range like "bytes=5-3" gives 416 too. I'll add 206 "Partial Content" and 416 "Range Not Satisfiable" to `reasonPhrase` so the status line reads right.

For the port, I'll add a constructor taking `quint16 port` that only tries to listen and never aborts. The header gets `isListening()` and `errorString()` so the caller can check. The existing default constructor delegates with port 0 and keeps the `qFatal` check. Current tests therefore still fail loudly if the loopback socket can't open.

An alternative is to let each portal route slice its own bytes. That would repeat the parsing for the mp4, the ts and any later file. It would also make the 416 and Content-Range details easy to get wrong in one place and not another.

Tests should fetch a `file` response four ways: with no Range header, expecting 200, the full body and Accept-Ranges; with "bytes=a-b", expecting 206, the exact slice and Content-Range; with the open-ended form; and with the suffix form. A start past the end should give 416 with the "*/size" Content-Range. A non-file handler should ignore Range entirely. On the port side, a second server asked for a port already in use should report `isListening()` false, with a non-empty error string, and not abort.